Spherical rectification can describe its output pixels as directions, but nothing yet derives that frame from a stereo calibration. There is also no principled pixel size for a spherical output. Wide-angle and fisheye rigs need both. They should come from the calibration, so that a full spherical view can be fitted and sampled no more coarsely than either camera samples its centre.

The header declares SphericalFit, which holds the step, theta0, phi0, R1, R2 and baseline and maps a direction to a pixel. Nothing here yet builds one from a StereoCalibration. The view fitting needs a fitter that holds both images at spherical_step / scale, plus a valid-window search and a cameras export. Those need two things from the calibration: the rectified rotations with the baseline, and a base angular step. I am declaring spherical_frame and spherical_step next to SphericalFit, which means this header now includes stereo_calibration.hpp.

spherical_frame fills only R1, R2 and the baseline and leaves the ranges at zero, because the fitter sets those. It assumes check_calibration has passed, so the optical centres differ and the baseline has a direction. spherical_step returns one over the larger of the two cameras' pixels per radian at the principal point. That value is the larger focal length times the lens's axis_scale. Using the finer camera means neither image is undersampled at its centre. Tests should check that the step shrinks when either camera has the finer focal length or axis_scale, and that R1 and R2 take the baseline to a common axis.